A password prompt that is continued (SIGCONT, after a caught stop, after SIGSTOP or with no stop at all) can echo what the user types right after the continue. The echo only comes back on once the reader gets to run again, and on a busy machine that is long enough for typed characters to appear on screen. No byte typed after a continue should ever be echoed. The line typed afterwards must still be the one read, and the terminal must end up in the mode it had before the prompt, never the prompt's own. Otherwise the password leaks onto the screen.

Right now the continue handler only notes the continue. It clears quietSet so that no handler puts a mode back, and the reader starts the line anew when it next runs. Between the SIGCONT and that moment, the terminal has whatever mode a caught stop or the shell put back, usually with the echo on. So bytes typed in that gap are echoed. With SIGSTOP the prompt's mode stays on the terminal, so there is a second risk: the reader could later read that mode as the user's and put it back at the end. The implementation side turns the echo off in the continue handler itself, guarded by the new modeHeld, quietMode and inForeground logic. This file is the test that has to pin the behaviour down.

The test has to provoke the race, not just touch it once. I run hundreds of continues and type straight after each one. First come 200 bytes back to back, which catches a continued prompt that runs again at once on an idle machine. Then 30 bytes about 0.1 ms apart, which catches one that is scheduled late. I use four cases: SIGCONT with no stop, SIGSTOP then SIGCONT, the same with standard input on another terminal (promptOnAnotherTerminal), and stops and continues sent while typing goes on, so the signals land wherever the prompt happens to be: turning the echo off, writing the prompt, or waiting.

Waiting between rounds needs care. waitsForInput only checks that the syscall is ppoll, and right after a signal wakes the process that field can still show the old wait until the process runs. So I add settledInTheWait. It reads SigPnd and ShdPnd from the status file, requires both to be present and all zero, and then checks the wait. When not typing throughout, I also count the shown prompts, so each round begins from a freshly shown prompt. When typing throughout, later stops may cancel prompts, so I count nothing and only wait at the start and the end. If the syscall file cannot be read, the test skips.

Finishing must not depend on the typed junk. In canonical mode the '#' bytes sit in the line buffer, so I erase them with the terminal's kill character. That needs the mode the terminal had before the job ran, so PromptingJob now keeps it in found, taken with tcgetattr when the job starts. The same saved mode lets me compare c_lflag and c_iflag afterwards, which catches the prompt's mode being put back as if it were the user's, as could happen after SIGSTOP.

A failing implementation might never end the job, and then lineGot would block on read forever. I guard it with poll and a 60-second timeout, so a hang shows up as a wrong line instead of a stuck test run. That needs the poll header.

For the echo check, I collect everything shown, remove every occurrence of the prompt text, and require that only CR and LF are left. When the check fails, the message gives the number of '#' echoed and the leftover text, which shows how wide the window was. The line read must be exactly "Sorvelin-after".